Other code needs to write game text, which is in code page 932, into JSON as properly quoted, escaped UTF-8. Today that conversion and escaping is reachable only inside the chunk-file-to-JSON writer, so any other JSON output would have to copy the logic. Expose that string encoding from the JSON module so other code can reuse it.

Right now TJsonWriter::String takes a cp932 std::string and runs it through platform::Cp932ToUtf8. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7F as \u00xx via snprintf, and copies everything else, including multibyte UTF-8 bytes, unchanged. It sits inside an anonymous-namespace class, so only ChunkFileToJson can use it. I want the same behavior available to other callers. Copying the loop elsewhere would let the two versions drift apart.

I'll move the body into a free function declared in the header, AppendJsonString(std::string& out, std::string_view cp932), defined after the anonymous namespace so it has external linkage. String becomes a one-line forwarder, so the chunk output stays the same. The function appends rather than returning a string, so it fits a caller that builds into its own buffer. It takes a string_view to accept literals and slices without a copy. That assumes Cp932ToUtf8 accepts a string_view, which I should check. The header also needs <string_view>. A test should cover an empty input (just ""), embedded quotes and backslashes, a control byte such as 0x01 and 0x7F, and a Japanese cp932 sequence coming out as correct UTF-8. It should also confirm that the function appends to existing contents without replacing them.